Today the special-zone editor on the tariff page writes the whole zone list back when saving. A zone that another workstation stored in the meantime is overwritten or lost. A save should keep the other workstations' zones and write only what this editor changed. When both sides changed zones of the same prefix, the user should be asked before those are overwritten. During a long zone import the window freezes and should keep repainting.

Right now `Load` reads keys `Sonder1..n` until it hits an empty value, and the editor keeps only the parsed `Zones`. It keeps no record of what was stored, so a later write cannot tell its own edits from changes made on another workstation. I will keep the values as loaded, plus the section they came from. `Store` then diffs `Zones` against them into removed and added values and re-reads the stored list inside a transaction. It applies only that delta, sorts stably by prefix so the keys stay contiguous, and writes only the keys that differ. The header gains `Store`, a `Confirm` callback, `Refused`, `storedValues` and the two members.

A whole-list rewrite or a simple "has anything changed?" check would throw away unrelated zones from elsewhere. So the conflict check works per prefix. A stored value whose prefix this editor touched, which is neither in the loaded list nor in mine, counts as a foreign change. In that case `Confirm` is asked once. If it refuses, or if no callback is set, the store returns false and sets `Refused`. If the section differs from the loaded one, the base is empty. The page wires `Confirm` to a yes/no prompt. Import gets a `BetweenLines` hook so the page can process paint events. Tests should cover concurrent additions of different prefixes surviving, a same-prefix conflict being refused or overwritten, and a no-op store writing nothing.